When a report's synthesized-year count is enormous, such as 2147483647, the computed synthesized-year range overflows instead of staying sensible. Separately, when the print-out year line is rejected as reversed or too long, the rejected years are still kept in the partial results. Year arithmetic should never overflow, and a rejected print range should never leave its values behind.

Right now ReportReader copies `first` and `last` into `res_.firstPrintYear` and `res_.lastPrintYear` whenever the line parses. That happens before the span check. So a reversed range, or one longer than kMaxPrintYears, fails but still sits in the results the caller keeps. The synthesized range is computed as `lastHistorical + synthYears` in int, and a huge count overflows. I'll widen both sums to long long and clamp the result to ±100000000. That is far outside any real calendar and small enough that later sums of these years can't overflow. I prefer clamping over rejecting because a big count isn't a broken file, so the load should still succeed.

I'll move the print-year assignment below the check. I'll also reject a `first` that falls outside the clamp range. `last` is then bounded through the span limit. Tests should pin two things. A broken report keeps a printedYears() value between 1 and 3. A count of 2147483647 loads, with firstSynthYear 1991 and lastSynthYear 100000000.